Fields whose values are scripts that name other fields many times make rendering blow up. The present budget limits only depth and the count of nested runs. A shared value still gets re-run on every reference, and the work inside each run is not capped. Such documents should render in bounded time and memory, and repeated values should be computed once per run.

Today render_context holds script_nesting, nested_runs_left and outermost_runs directly, and current_run() derives from them. The nesting_guard in the script code works them by hand against max_script_nesting and max_nested_script_runs. That caps depth and the number of nested runs, but each reference to a value script still re-runs it. The cost of type scans, variable assignments and table markers inside the runs is not counted at all, so work can still grow much faster than the document. I want all of that bookkeeping in one type, nested_runs, held as a single member runs. It owns the budget, the run number and a memo of value results.

Putting it in its own header keeps render_context small and lets script.cpp and the field code share one place. Callers change: nesting_guard calls runs.enter and runs.leave. resolve_named_value uses runs.current_run(), find_value and a value_computation to memoise results. set_variable takes the context so assignments can be counted. Tests should pin down that a value referenced twice in one run is evaluated once, that a self-naming field still comes out escaped, and that the memo does not leak into the next outermost run.